The giro report screens each build their own validators for the branch, customer and company fields. The same few lines of picker logic are copied across several report files: a branch check via CARICABANG, a customer check that lets an empty code through and otherwise looks it up with GETRELASI, and a company check via CID. When one copy changes, the others drift. I want every giro report parameter screen to validate these fields in one shared way, with the behaviour the operator sees left the same, so a later fix only has to be made once.

In this file an anonymous namespace holds `branch_valid()` and `customer_valid()`. The first wraps `shell::CARICABANG(c, true)` in `shell::PICKER_VALID`. The second returns true when the trimmed code is empty, otherwise calls `shell::GETRELASI(c, found, false)` and returns its result. These two helpers are wired into the cabang and relasi fields of `saldo_entry`, `SG12_`, `KGR` and `AGR_`. The other giro report files have the same validators written inline. One keeps a free `customer_ok` with the same empty-or-GETRELASI logic. Two build a company lambda that allocates a nine-slot vector and calls `shell::CID`. The branch lambda appears nearly word for word in three places.

The duplication comes from each report screen being written on its own. Nothing in the kernel offered a ready-made validator, so every author reached for `PICKER_VALID` with a fresh lambda. The copies happen to agree now, but the customer lookup, for example, is stated in two different forms. Nothing keeps it consistent.

I'll add a small kernel header, `reports/kernel/pickers.h`, with `branch_picker()`, `customer_picker()` and `company_picker()`. Each returns a `screen::Field::Valid`, so call sites stay one-liners that assign to `.valid`. One option is to keep this file's local helpers and have the others include them. That would tie unrelated reports to this file's internals. Another is to put them in `shell/lookups`. These are specific to report parameter screens, though, and they depend on `reports::trim`, so the reports kernel fits better. Returning a fresh `Valid` from a function, rather than sharing one global object, also matches how the local helpers already work. Each field gets its own copy.

The behaviour to preserve is exact. The branch picker must call CARICABANG with the same `true` argument. The customer picker must accept a code that is blank after trimming, and otherwise defer to GETRELASI with `false`, discarding the found name. The company picker must still pass a nine-element slot vector to CID, since CID may write into those slots. I should also check that PICKER_VALID handles the mutable string reference the same way, because the pickers may rewrite the code in place when the user chooses from a list. Not every field changes. In LGR the customer field has no validator today, and it stays that way. I'm only replacing validators that already exist, not adding new ones.

Each affected file needs the new include, and its local helpers go away: the anonymous-namespace pair here and `customer_ok` elsewhere. A test should pin down the customer picker's handling of empty and whitespace-only codes, which must pass without a lookup. It should also confirm that a non-empty code defers to GETRELASI's result. For branch and company it should check that the picker forwards to CARICABANG and CID, returns their verdict, and keeps any rewrite they make to the code.